When plate syntaxes are requested and the network's constrained reading matches none of them, the recognizer keeps that first reading even when a wider, unconstrained reading would do better. We want a second, wider reading attempted in that case, and used only when it is genuinely better. The result should be a plate that fits a requested syntax, or failing that, the more probable reading. This recovers plates that the syntax constraint currently loses.

Today a pnet_reading carries a count, a constrained flag and ranked candidates with confidences. When syntaxes are requested and the constrained pass produces a reading with constrained equal to 0, that reading is probably accepted as it is. I want two small predicates. The first, wants_wider_reading, decides whether to run a second pass. It says yes only when syntaxes were asked for, the first reading has a nonzero count and the reading fits no syntax. Confidence plays no part here, so a reading at 0.9 that fits nothing still triggers the retry. The second, reads_better, compares the wider reading with the first. A wide reading that fits a syntax wins over a first reading that does not, even at lower confidence. If neither fits, the higher top-candidate confidence wins. An empty wide reading never wins. Keeping both as pure functions of the reading struct lets me test them directly. The alternative is burying the logic in the recognition call, which would need images to exercise it.

The call site has to run the wider pass when the first predicate says so and keep its result only when the second agrees. The test should pin down four things: the trigger needs syntaxes, it needs a nonempty reading, a reading that fits a syntax needs no retry, and the three comparison cases plus the empty case. I'll use SCOPED_TRACE so a failure names its case.